A scanned page can have few bytes and still be huge once it becomes a picture. A 1-bit colour page 30,000 pixels wide with 2,237 lines is about 25 MB to read but a 268 MB picture. Such a page should be refused with "Scanning failed: The scanned page is too large." before the picture is made. This applies whether the scanner announces the height or it is unknown. A page one line shorter must still scan.

As far as I can tell, the scanning path already refuses a page whose announced size passes the byte bound before it takes the memory. That is what APageAnnouncedPastTheBoundIsRefusedBeforeItsMemoryIsTaken pins down. Bytes are the wrong measure for low-depth frames, though. At depth 1 an 11,250-byte line expands to 30,000 pixels, and the picture seems to take about four bytes a pixel. So a page that reads in 25 MB can ask for a 268 MB picture. The check has to be on pixels as well as bytes, and it has to happen before the picture is allocated.

There are two routes to cover. When the height is announced, the pixel count is known up front. When the height is unknown (the fake frame takes a negative line count for this, probably), the lines have to be counted as they arrive, and the page is refused as soon as the count passes the limit. Both routes should give the same single message and leave Pages empty.

The boundary is the edge case that matters. 2,237 lines of 30,000 pixels goes past the limit. 2,236 lines is 2^26 pixels less 28,864, which may still be made. So the comparison has to allow that count.

The test runs both routes in English and expects ScanFakeFrame to fail, no pages to be kept, and exactly that one message text.